When a sent-load's date box gets an impossible date, such as "55/50/1", a month of 13 or a day of 32, the load is accepted and saved anyway. It then belongs to no real day. Only a blank date is handled today, and it is filled with the working date. An impossible date should be refused in two places. When the user leaves the box, they should be told, the box should be cleared and the cursor should stay there. A save should also be refused. The purchase lines under a load need the same treatment.

Today `dateLeft` checks only whether the date is blank. If it is, it fills in `m_setup.workingDate()`, and any other text passes through untouched. `beforePost` does the same before looking at the load type. A typed string that no calendar can hold therefore reaches the Bar row. The project already has `CheckDate`, which takes the text and the prompter. From its use I read a return of 4 as valid and take it that it warns through the prompter when the date is bad. I want to reuse it and not write a second parser.

In `dateLeft`, the blank case now returns right after filling the working date, so that date is never rechecked. For any other date I call `CheckDate` on `rows.text(kDateR)`. If it is not 4, I clear the field to a null QVariant and return an Exit with `back` set, which keeps the cursor in the box. In `beforePost` the check goes on the non-blank branch and just returns false; the warning probably comes from `CheckDate` itself. The check has to live in both places because a save can happen without leaving the box. The line rules in `PurchaseLineRules` get the same pair: a `cellLeft` branch for DateR and a `beforePost` branch.

The test should cover a load with digits run together, a load with month 13 and a line with day 32. Leaving the box must set `back`, null the field and produce one message. Retyping the date and saving must fail, add a second message and leave the Bar/Kharid row count unchanged. The `purchaseTotal` reflow is formatting only.